Still pictures have two saving problems. When the disk fills up, or a file-size limit is hit partway through writing a still, the user gets a vague failure and is not told the real cause. A half-written file may also be left in the folder. Separately, when two copies of the program save stills into the same folder at the same moment, they can choose the same file name, and one picture silently overwrites the other.

A failed save should name the folder and the operating-system reason, and it should leave no file behind. Every save should land in its own file.

There is already a test for a failed save, the one with an unwritable folder. It only checks that the message starts with "Save fail" and that no last-still path is recorded. Nothing checks what happens when the write itself runs out of room partway through. I want the message to say exactly "Save fail", a newline, then the folder and ": File too large", which is the system's own wording for the error. I also want the folder to hold no stills afterwards. So the writer probably has to report the errno text, and on a short write it has to remove the partial file rather than keep it.

To fake a full disk I'll cap the process's file size with a test helper, set to 100 KiB. A 320 x 240 still needs about 225 KiB, so it cannot fit. Pressing F2 then waits for a message. The limit has to be lifted before the assertions run, so the rest of the test runs without it.

The naming race is the harder part. Picking the next free number by listing the folder and then opening that name is not atomic across processes. The new name probably has to be claimed with exclusive creation, and the save retried with the next number if the name is already taken. Overwriting an existing file must never happen.

Threads inside one test process would not expose the race fairly. Instead a helper program run by the test saves stills into one folder from two programs, 20 each, and prints each path it saved. The test then asserts it exits with code 0, prints 40 distinct paths, and leaves exactly 40 stills in the folder.